Scripts and other parts of the application cannot control the spectrogram window's block overlap or its colour settings. The overlap can only be chosen by hand in the dialog. If the view's colours are changed from outside, the dialog's colour controls and the picture do not follow. This makes automated use and consistent setup awkward. New windows should also start with a clear, documented default overlap.

Today CSpectrogramDlg keeps the overlap only in the overlap_ combo box, and View() is exposed, so outside code can reach the view's Colours(). Nothing then tells the dialog's controls or the drawn picture that the colours changed, so they go stale. I'll add Overlap() and SetOverlap(int percent) on the dialog. SetOverlap accepts only values from kStreamOverlaps and refuses while streaming, because the running stream was set up with its overlap. It returns false and changes nothing in both cases, instead of clamping or silently stopping the stream. I'll name the default as kSpectrogramDefaultOverlap = 75. The colour widgets get their own CColourControls member, forward-declared in the header, so ShowColours() can refresh them from View()->Colours() and redraw.

The .cpp has to build the colour controls, start the combo at the default overlap, and implement the three members. Any script binding probably needs a look too. Tests should check that Overlap() reports the default on a new dialog and that SetOverlap succeeds for each allowed value. They should also check that it fails for a value outside the list and fails during streaming, with the value unchanged both times. Finally, after an outside colour change, ShowColours() should leave the controls matching the view.